A slide object that shows the slide effect buffer (a non-zero EffectBufferIndex) currently displays the "not found" placeholder, because nothing answers the "SlideEffectBuffer" picture names yet. Until that buffer is supported, such objects should simply show nothing instead of a misleading placeholder.

In TKelImage::LoadImage, a non-zero EffectBufferIndex makes the object build a name like "SlideEffectBuffer<n>, w, h" from the host's DesignSize. That name then goes down the normal lookup path. No provider produces those names today, so the lookup probably fails and the object ends up with the "not found" placeholder. The fix I want is to leave fPrevious null and return early, the same as the existing branch for no host or an empty name. The early return applies when there is no host, or when the host does not say it answers those names. For that the host gets a boolean, EffectBuffers, which defaults to false and is set once something serves the buffer names.

I prefer a flag on the host over special-casing the name string in the picture cache. It keeps the decision next to where the name is built, and a future provider only has to flip the flag. Then the same object loads through the normal lookup with no other change. A test should pin down that an effect-buffer object with the flag off yields no picture and no placeholder. It should also check that with the flag on, the built name still goes through the lookup.